Identification needs one live image scored against many stored templates, and today that only works through a matcher's load-then-compare path. Each comparison means unpacking the template into that matcher's own state and building its table, so scoring a gallery is slow and cannot run on several threads at once. The wanted outcome is that a stored template can be unpacked once, kept, and scored against a live image many times in parallel. The score must be exactly what loading the template and comparing would give, so that results do not depend on which path was used.

Today `TemplateMatcher::load_template` does several jobs in one call. It checks the bytes with `check_template` and sets `loaded_count_` to `kRecordCount`. It fills the member vectors `loaded_minutiae_` and `loaded_.relations`: each record's kind comes from `record[1]`, and its `kRelationsPerRecord` relations are read with `load_le16` and sorted by distance. It then points `loaded_.nodes` into those vectors and calls `run(loaded_, MatchMode::kLoad)`. The decoded form lives only inside the matcher and is rebuilt on every load. The only way to score against it is the stateful `run` that builds the table, so one matcher serves one template at a time on one thread.

I want to split the unpacking out as a free function that writes into a self-contained value holding fixed-size arrays: one minutia and `kRelationsPerRecord` relations per record. A second function will produce the array of `MinutiaNode`s pointing into that value. Fixed arrays sized by `kRecordCount` mean decoding allocates nothing. The check still runs before anything is written, so a rejected template returns `kTemplateRejected` and leaves the output untouched. `load_template` then becomes decode into a member `loaded_template_`, copy the nodes into `loaded_.nodes`, and run as before. `loaded_.relations` is no longer filled, since the nodes point into `loaded_template_`. `clear` therefore drops its `loaded_minutiae_` line, while the clearing of `loaded_.relations` can stay and is harmless.

For scoring I am adding a const `score_decoded(nodes, list)`. For each node of the live list it takes the first template row that `joins` it, marks that row as partnered, and returns the count times 100 divided by `kRecordCount`. This mirrors what `score()` computes after a compare, with `loaded_count_` always equal to `kRecordCount` here. The alternative of one matcher per stored template would keep a full table and working vectors for every entry and would still not be shareable. A pure function over caller-owned data is what lets threads run at once. For that promise to hold, I still need to check that `joins` reads only its arguments and the threshold, and touches no mutable member.

There are edge cases. The nodes hold raw pointers into the decoded value, so that value must outlive them and must not move. The same applies to `loaded_template_` inside a matcher: copying a matcher would leave the copy's nodes pointing into the original. That was probably already true with the vectors, but it still needs a look. The "first row joined" rule has to match how the compare mode assigns partners in the table, including when several list nodes join the same row. Otherwise the two paths would disagree.

Tests should cover three things. For a range of stored templates and live images, `score_decoded` must equal the score from `load_template` followed by `run(list, kCompare)`. A corrupted template must be rejected by decoding with the output left unchanged, and loading it must leave the matcher empty. Many threads scoring one shared decoded template must get identical results.